Several sources and tests do not match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and in one test the system header for errno sits apart from the other standard headers. The result is noisy reviews and later edits that pick up unrelated reformatting. I want these files to read exactly as the formatter would produce them, with lines kept within the limit and the standard headers in one group. The code's behaviour, and every test's assertions and expected strings, must stay the same.

In the statsd framework client test, three statements are formatted in ways the formatter would not produce. The `EXPECT_EQ` on `makeFormattedNameOfName` sits on one line that runs past the limit. The `setEnvironmentID` call breaks after its opening parenthesis, not inside the nested `environmentIDWithManifestURL` call. The expected failure message in the failed-send test hangs its `.arg` chain off an alignment the formatter does not choose. The other files have the same kind of drift: long initializer lists, `count_if` lambdas, declarations and `send` calls that cross the limit, and `makeWithHost` calls wrapped early when the joined form fits. The cause is probably code written or edited without running the formatter, rather than anything in the configuration.

I will run the formatter over these files instead of re-wrapping lines by hand. Hand edits would only recreate the same inconsistency. Where the formatter joins a line instead of splitting it, as with the `BRStatsdClient::makeWithHost` calls, I accept that too, because the point is to match the tool's output. The include block is part of the same pass: `<cerrno>` moves into the sorted standard-header group beside `<condition_variable>` and `<mutex>`, and the blank line that set it apart goes away.

I need to make sure nothing changes meaning. The expected failure message is built from two adjacent string literals inside `QStringLiteral`. Re-wrapping has to keep them as the same two literals with the same text, so the waited-for log line is still exactly the same. The statsd byte-for-byte expectations in the other test are only realigned into columns, and each entry must keep its exact text and order. Header reordering is only safe if nothing depends on `<cerrno>` coming after the other headers, and for a standard header that should hold.

No new test is needed. The existing tests should pass unchanged, and that confirms the reformat did not alter any literal or argument. Running the formatter in check mode over the tree afterwards should report nothing left to change in these files.